Every fuzz target in the tests tree defines its own copy of the same small helper that aborts when a condition fails. One definition that every harness includes is wanted, so the assertion behaves the same everywhere and new harnesses stop repeating it.

This harness, the text-to-PDF one, keeps a file-local Check in an anonymous namespace that calls std::abort when its condition is false. It uses it once, to confirm that the output starts with "%P" and is at least five bytes long. The RPC responder, probe exchange, PDF page, channel ring and archive round-trip harnesses each hold an identical copy. I will move the helper into a shared header, tests/fuzz/fuzz_check.h, inside the zel_fuzz namespace that fuzz_libraries.h already uses. I will include it in every harness and delete each local copy.

I will call it as zel_fuzz::Check everywhere rather than rely on a using-declaration. The probe file already sits inside namespace zel_fuzz, and some other files define their own helpers in anonymous namespaces, so the qualified name avoids any ambiguity. The behaviour must not change: the check still aborts without printing anything, which libFuzzer reports as a crash. This file still calls std::abort directly after the layout failure, so <cstdlib> probably has to stay included. Every fuzz target should still build, and the header needs an include guard.